The music functions still take a bare int track number, so callers that hold a named track (the `track::` names) have to unwrap it with `.Number()`, and any stray integer is accepted as a track. Music calls should take the named track type, so only real tracks get through.

Right now `TrackFile(int)` and `PlayTrack(int, bool)` in the music header take plain numbers. Callers already hold `TrackId` values from core/Register.h's `track::` names. So TMdpFm and the music tests call `.Number()` before every music call, and nothing stops an unrelated integer from being passed as a track. I'll declare `TrackId` as `Id<struct TrackTag>` in this header, which means it includes core/Id.h. Then both functions take it. The number only matters where the file name is built, so `TrackFile` unwraps it there and keeps its 0 to 999 bound. `PlayTrack` stores `track.Number()` into `g_track`.

`Track()` still returns an int, so its -1 for "none" stays as it is. TMdpFm still needs the number for its "track N" record text. The test helper `TrackLength` should take `TrackId`, and callers drop their literal 12, 13 and 14. Tests should show that named tracks resolve to the same files, for example `BadEndingMusic` finding track4.wav, and that a missing track stays silent.